Writing the raw blocks of outgoing reads still goes through the builder block by block, plus a separate step for the shared texts, which costs too much when a message carries dozens of short blocks. Block writing should be one fast path through the block writer, with no separate free function.

Today build_raw_block takes the builder and a ReadBlockWriter. Before each block, the message builder's SharedTexts writes the kit, flow cell code, end reason and run id into a RawBlockParts, which the writer then consumes. The builder stays involved for every block, and callers must pass both objects.

I am moving that work into the writer. It takes its room up front, fills it from the top, writes each shared text once before the first block that carries it, and has finish() copy the samples and return the leftover room. Once write(read, first_sample, sample_count, block_index, block_count) does everything, the free declaration, RawBlockParts, SharedTexts, same_text and has_pairing have no users left, so they go. The pairing rule (channel, mux and a non-empty run id) has to survive inside the writer. I still need to check whether the old exceptions, for a missing raw_data, non-int16 samples, or a duration past the signal, are still raised.

Callers must call finish() and must build nothing else in between. A test should run a writer given no room and still stay within least_room. It should also use distinct run ids per read so the shared texts really vary.